On a registration screen, pressing Esc, clicking the window's close box or closing the main window while a record is being inserted or changed throws the typed data away. The screen should stay open and tell the user to save (Ok) or cancel first. Once the user cancels, Esc should close the screen as before.

Today FrameCadastro only tracks edit mode with a bool m_editando. ModoEdicao sets it, ModoConsulta clears it, and CpfDeixado reads it. Nothing uses it to stop the dialog from closing, so Esc or a close event simply ends the screen mid-edit. There is already a platform::ui::RunGuard that I can attach to the dialog with a refusal message. I'll hold a RunGuard::Running token in a std::optional for as long as editing lasts. ModoEdicao creates the token only if none exists, so repeated calls don't stack. ModoConsulta resets it. editando() then becomes "the token is present", and CpfDeixado should call editando() instead of reading the bool. That ties the close refusal to the same lifetime as edit mode, with no second flag that could drift out of sync.

The guard is built in the constructor with the dialog as parent and the message "Grave (Ok) ou cancele a alteração antes de sair." A test should insert a record, type a name, then press Esc and call close(). It should check that the screen is still visible, that the message appeared twice, that the typed text is kept and that editando() is still true. After BitCancelarClick, Esc should close the screen and no further message box should appear.